In the find dialog, the category tree combo that stands over the value slot is positioned by code specific to this dialog. It watches the enclosing frame and works out the height itself depending on whether the tree is open. Other windows also float tree combos over fields. The find dialog should keep the combo aligned with its slot on resize and move, and keep the open tree's height, through the same placement that other windows use rather than its own copy.

Today the constructor only sizes cboTree with fitTreeComboToLine and hides it. From then on placeValueWidgets positions it by hand. It maps the slot's origin into dialog coordinates and uses the slot's width. For height, it uses cboTree's own height while isTreeOpen() is true and the slot's height otherwise. To keep that mapping current, the dialog stores m_frame and filters Resize and Move on both the slot and the frame. That duplicates what a shared "place a tree combo over this widget" routine can do once for every window.

I'll call placeTreeComboOver(cboTree, slot, px(3195)) in the constructor so the combo follows the slot by itself. I'll drop the cboTree geometry and the frame tracking from placeValueWidgets and eventFilter, and drop the m_frame member from the header. placeValueWidgets then only fits txtValue, cboValue and cboCompany to the slot, so its guard only needs m_slot. I still need to check that the helper keeps the expanded height while the tree is open and reacts to moves of ancestors, not only the slot. A test should resize the dialog with the tree closed and again with it open. The combo should stay over the slot, and the open tree should not collapse to line height.